Every object write in the file-folder engine first creates a temporary file under a fresh name beside its target, then syncs it and renames it over the target. On file systems where syncing a newly named file also writes the folder's entries, a hold that writes many files pays for folder metadata again and again, even though the hold syncs each changed folder once at its end anyway. Writes should stay as cheap as possible without weakening the guarantee that a reader, or a machine after power loss, sees either the old file or the new one whole.

Today WriteLinesAtomic builds a random ".~N.tmp" name in the target's folder, creates it with kCreateNew, and writes the data. For a hold, it passes the file to THeldWrites::Add. SyncFiles syncs all pending files on the shared TSyncPool and closes them, and Settle renames each temp over its target, trying the no-replace rename first because most targets are new. The temp file has a real name from the moment it is opened. So each sync in the pool may also write the folder's entries, and the folder sync at the hold's end pays for that work a second time.

The fix is to keep the file nameless until it is synced. The platform layer gains OpenUnnamedFile, which is O_TMPFILE on POSIX, and LinkFile, which uses linkat through /proc/self/fd. WriteLinesAtomic opens an unnamed file in the target's folder: "." when there is no slash, "/" when the slash is at position 0, and the prefix otherwise. When that returns null, it falls back to the old named temp. I am moving the name-building into TempNameBeside, because Settle now needs it too. An empty Temp in TPending means "unnamed". For held writes I also call StartSync right after the write, so the content heads to the disk while the holder keeps working.

SyncFiles has to change because it used "File is non-null" to mean "not yet synced". An unnamed file must stay open after its sync, since closing it deletes it. So TPending gets a Synced flag, and TSyncPool::TJob gets a Close flag that is set only for named files. The old trailing loop, which both synced leftovers and reset every file, becomes an else branch that syncs one by one when the pool is not used. A final pass then marks everything Synced and closes only the named files. When the hold has already failed, nothing is synced, but the flags are still set. Unnamed files are left for Settle to drop.

In Settle, an unnamed file is moved out of its entry so that it closes on every path. If LinkFile onto the target succeeds, the target was new and we are done. Otherwise, probably because the name exists, I link it to a fresh TempNameBeside name and fall through to the existing rename-over-the-old-file path. If that second link fails, I clear Temp and fail the hold. Temp must be empty then, because no name was made and nothing should be removed. If the hold is not synced, the unnamed file simply closes and vanishes. I still need to check that the removal of unnamed files further down, and the non-held tail of WriteLinesAtomic that syncs and names directly, handle an empty temp by linking rather than renaming.

I am choosing O_TMPFILE over just syncing the folder less. The cost lies in the file's name existing during its sync, and a nameless file removes that cost without giving up the old-or-new guarantee. A link onto a new name cannot clobber anything, because it fails on EEXIST. Replacing an existing file still goes through a rename. Where /proc is not reachable or the file system refuses O_TMPFILE, the named path behaves as before, except that a held write now calls StartSync right after it is written.

PowerLossEnv has to model this: an unnamed file is a node with no folder until it is linked, and links count as changes. Tests should cut power at every change of a hold, covering both new targets and replaced ones, and check that each target is old-or-new whole and that no stray ".~" files survive. A separate test should force OpenUnnamedFile to return null, to keep the named fallback covered, including a single-file hold that skips the pool.